The test that runs start twice on a running stack expects the database server's log from the first run to still be there when the second run checks it. It disables log clearing in the wrong config file, so logs may get wiped and the check is meaningless. The setting needs to go in the file the stack actually reads it from.

In StartOnARunningStackTakesItOverAndShutsTheDatabaseDownCleanly, the test calls Set("main", "clearlogs", "0") in the same way as the mysql_driver setting, and then runs Ctl("start") twice in a loop. The comment says the server's log from the earlier run has to remain readable. But clearlogs is read from init.ini, not from the file that Set writes, so the value probably never takes effect. If the start routine clears logs, the log from the first start could vanish before the second start inspects it.

The smallest fix is to write the key directly into userdata/init.ini under the test root. I'll use WriteIniString with root.Path and wrap it in ASSERT_TRUE, so a failed write stops the test instead of passing silently. I'll also update the comment to say the setting belongs to init.ini, so nobody moves it back to Set. mysql_driver stays where it is. Other tests that set clearlogs through Set probably need checking too.